The quillfern-cli program does nothing useful today. It prints a one-line description on --help and exits with 2 for anything else. I want the Quillfern core usable from the command line, so that ROM graphics can be scripted and checked without the editor. That means reading a ROM's header, size, slots, free space and mold counts; dumping a decoded picture as text; exporting one picture or the whole set; importing a picture into the ROM as the editor does; and inspecting or converting picture files. Exit codes should be predictable: 0 for success, 1 for refused or failed, 2 for bad usage.

Right now main checks whether the first argument equals "--help". If it does, it puts a placeholder line and returns 0. In every other case it writes a usage line to stderr and returns 2. None of the core is reachable, so the binary is only a stub and cannot be tested against anything real.

The logic for each command belongs in a commands namespace, kept apart from main. The reading side (info, dump, export, export-all) and the bringing-in side (import, image-info, convert) each get their own source. That keeps main down to argument parsing and dispatch. It also means tests can drive the built binary through std::system and check stdout, stderr and the exit status. I'm using CLI11 rather than hand-rolled strcmp chains. With seven subcommands, some of them sharing a ROM argument and a --header option, a hand parser would need its own help and validation, and CLI11 gives both for free.

Each subcommand that takes a ROM gets the same two pieces from a small helper, addRomArguments: a required ROM positional and a --header option. --header is limited to auto, yes or no with CLI::IsMember, and it maps into HeaderChoice through a lookup table. Its default string is "auto". Auto means the header test decides, and a file the test doesn't recognise is refused rather than guessed, so the help text says so. The kind help lists the ranges for each kind: monster 0-383, esper 0-26, entry 0-414, portrait 0-18, character 0-21. Only dump also accepts backdrop (0-59), because export and import have no backdrop path. In the export code, the Backdrop case yields an empty image. Range and kind checking itself happens inside the commands through checkedKind, and a command returns the usage code when checkedKind returns null. The CLI only passes the strings through.

image-info takes --max-colors, --max-width and --max-height, with defaults of 256, 4096 and 4096. Convert reads a picture of at most 16 colours and writes it by OUT's extension, so it takes two positionals and no ROM.

Exit codes need care. CLI11 signals help through the CallForHelp and CallForAllHelp exceptions, and app.exit on those returns 0. Those are caught first so that --help still succeeds. Any other ParseError is printed through app.exit, but I return 2 explicitly instead of CLI11's own code. That keeps the documented contract of 2 for bad usage. require_subcommand(1) makes a bare invocation a usage error. After parsing, exactly one subcommand's parsed() is true, and its command's return value becomes the process status. The trailing return 2 is just a guard.

Tests should pin down several things. --help exits 0. An unknown subcommand, a missing positional, or a --header value outside the three choices exits 2. An out-of-range index also exits 2, through the command's own check. info on a sample headered ROM prints the header, size, slots, free space and mold-count lines. export writes a file that reads back as the same picture, and import followed by dump reflects the change. A refused import, such as too many colours, exits 1 with the page's message on stderr. The build also has to link CLI11 into the CLI target and pass the binary's path to the tests.